When the sync engine finds that the server's stream was recreated, or no longer holds changes this device never saw, it keeps reporting that changes were lost. The fix for that is importing a snapshot from another device, so a successful snapshot import should clear the warning.

The engine keeps a "history_missed" entry in its sync_state table, and the comments describe it as cleared by a snapshot import. Today, sync_import_snapshot only writes the snapshot's rows through the batch writer and returns the counts. Nothing clears that entry, so the warning would outlive the very step meant to resolve it. I will call clear_engine_state for "history_missed" once batches.finish() succeeds. If that fails, the import fails with the usual "Failed to import snapshot: " prefix, because a warning left in place would be misleading.

Edge case: a device that has never synced may have no sync_state table yet. clear_engine_state checks sqlite_master first and returns success in that case, so I don't need to call ensure_inbox here. I'm clearing only "history_missed". "stream" and "cursor" still describe what this device consumed from the server, and those values stay valid after the import. A test should set "history_missed", import a snapshot, and check the entry is gone. It should also import on a fresh database and check that the import still succeeds.